Each settings reader repeats a key's limits at its call sites: the key name, the minimum and maximum, and the text length. The same limits are also written in the rules that check admin-entered values. These two copies can drift apart, so a value the checker accepts may be refused when it is read, or the other way round. Readers should take a key's limits from its one rule.

Today VSettings offers getInt, getTimeDelta, getBoolean and getString, and each takes a key, and all but getBoolean take raw bounds. Callers such as VSMTPOutput::setSettings, VGeneralSettings::applySettings and VConcreteLog::restoreSettings pass literals or file-local constants like kMaxTimeDelta and kMaxInterval. VSettingRule already holds key, kind, min, max and maxLength for validation. It has no kind for time values, lists or sub-dictionaries, so I add kSeconds, kList and kDictionary to it, and CheckSettingValue has to handle the new kinds. I add overloads that take a rule and forward to the existing getters. This keeps the parsing in one place, and I don't need to rewrite every getter.

Each overload asserts that the rule's kind matches the getter, so a Number rule cannot be handed to getTimeDelta by mistake. The assert only fires in debug builds. The header forward-declares VSettingRule so it stays light. Tests should check that a rule overload accepts exactly the range the old explicit-bounds call did, including both endpoints, and that a matching string fits within maxLength. Callers then get rules such as ruleRelayPort and ruleSwapInterval in place of their local constants.